When a recording's header holds an impossible date, such as 31 February, asking for the recording start name fails and so fails the whole export. A valid header can carry such a date, because the date bytes lie outside the CRC. The start name should instead show the date fields exactly as stored, the same way the titles do.

Today RecordingSource::RecordingStartName finds the first valid header within 100 Units of block_start and returns m_header.ExtractDateTime().FileName(). The header is judged valid by its CRC, and the day and month bytes are not covered by it. A header with a day its month lacks can therefore pass as valid and then reach ExtractDateTime, which probably rejects the date by throwing. That exception propagates out of the export that asked for the name. I could catch the exception and return an empty name, but an empty name means "no valid header", which is not the case here. I could also clamp the day, but that would invent a date. The titles already show the raw fields, so using m_header.RawDateTime() keeps names consistent with them. I still need to check that RawDateTime and its FileName produce the same "yyyy-mm-dd hh-nn-ss" layout.

I also want to document on the declaration that the function never raises for an impossible date.

For the test, I build a buffer of 0xFF with a header at unit 0. Header bytes 10 and 11 are the sector word of sector 5, which sits at bytes 2560 and 2561, so I set those to 0x31 and 0x02. CheckHeader must still pass, which confirms the CRC ignores those bytes. RecordingStartName(0) must not throw and must return "2012-02-31 14-05-09".